When several conversions run at once, library log lines from a codec's own worker threads belong to no task, so they never reach the task that caused them. Each codec also picks its own thread count, so parallel tasks oversubscribe the processors. And a queued task keeps every input and output file open until its turn, which adds up with long queues. Wanted: every library line reaches its task's log events, codecs by default share the processors among the tasks running at once, and a task holds no open files while it waits.

Right now TCustomVantrel matches a library line to a task only by the thread id it receives in ReceiveLibraryLine. That works for the task's own thread, but a codec's worker threads have ids that no task knows. The routing layer can tell me more: for an AVCodecContext it can read the opaque field, where the engine puts its task object. It should keep that owner with a thread's unfinished line so a line built from several pieces keeps its owner. I will add an owner-aware overload of ReceiveLibraryLine and a TTaskLookup, kept under m_lock, that maps threads and owners to running tasks. NoteStarted records a task just before it runs, in both main-thread and thread mode. RemoveTask, ClearTasks and ShutDown must drop entries too, or a line could reach a task that is gone. The old three-argument receiver just forwards with a null owner.

For threads, I would rather not leave each codec on its own default. StartConvert works out how many tasks run at once: one when threadCount is below 1, otherwise the smaller of threadCount and the task count. It stores CodecThreadShare of that, meaning the processors divided among those tasks and never below one. StartTask hands it to the task as DefaultCodecThreads, and a codec's own "threads" option still wins. I should check what CodecThreadShare gets when the task list is empty, since the minimum can then be zero.

For files, AddOutput splits into OpenTaskOutput plus ReleaseWaitingFiles. A task that is neither Running nor TerminateDelivered keeps its probe description and releases its files. A task that has already started keeps what its run opened. Tests should pin down that a codec worker's line reaches its task, that the share never drops below one, and that a queued task holds no open handles but still answers probe queries.